The Problems window only checks what is saved on disk. If I edit the constants, commands, states, animations or definition file in an editor window and don't save, the findings still describe the old file. To see whether an edit fixed or broke something, I have to save and then press Refresh. The window should check the text the editor windows actually hold, saved or not. It should also check again on its own shortly after I stop typing, without touching the files on disk. Refresh should still check at once.

Today `ProblemsWindow::refresh` gets the character's .def path, disables the Refresh button, shows "Checking...", and starts a worker thread that calls `checkCharacter(def)`. The checker reads every text file through `readFileBytes`: the .def, the AIR file, the state files and the common states. It never sees what an editor window has in memory. Refresh runs at construction, on the button, and again when a check was requested mid-run, but never in response to editing. The stale findings come from both gaps: the checker only reads disk, and nothing triggers a check after typing.

For the first gap, I'd rather not write temp files or save on the user's behalf. Instead I give `CheckOptions` an optional `readText` callback. The checker routes its text reads through one private `readText` method that asks the callback first and falls back to `readFileBytes` when the callback is unset or returns nothing. The checker stays independent of Qt and documents. On the window side, I build a map from path to `recoveryBytes()` for each character-text document that is modified and has a file name. I take this snapshot on the GUI thread before starting the worker. The worker then only reads an immutable shared map, never the live documents. If nothing is modified I leave the callback unset, so the check behaves exactly as before.

Path matching is the edge case I worry about. The document's file name and the path the checker builds from the .def may differ in spelling, such as relative segments or `..`. So I normalise both sides with `weakly_canonical`, falling back to the raw string on error, and key the map by that. Only the kinds the checker reads as text count: Definition, Constants, Commands, States and Animations. Other documents are ignored, and so are untitled ones, since they have no path to match. Unmodified documents are skipped because their text matches the disk anyway.

For the trigger, a single-shot `QTimer` with a 600 ms interval calls `refresh`. Each text document's `changed` signal restarts it, so a check fires only after typing pauses. I connect the documents that already exist and also listen to `documentAdded` for ones opened later. Refresh already copes with a check that is still running through `checkAgain_`, so bursts during a slow check should coalesce. The header gains the timer member and a forward declaration, and its comment should describe the new behaviour.

A test should open the constants editor and replace a value in the buffer so the line becomes an error, without saving. It should wait for `checked`, then assert that a finding appears at that kfm.cns line and that the file on disk is byte-for-byte unchanged. Undoing the edit should trigger another check, and the finding should disappear again.